Several test files each carry their own private copy of a small helper that runs an external command-line tool such as pdffonts or pdfinfo and returns its standard output. These copies are identical and drift-prone. The renderer tests and the face-output tests should instead rely on one shared way of capturing tool output. Their checks on fonts and document info should behave exactly as before.

The renderer tests have an anonymous-namespace Run function. It starts a QProcess, waits up to 60000 ms for it to finish, and decodes standard output as UTF-8. They use it to call pdffonts on the exported PDF and on the printer's output file, then match the font lines, for example checking that Z003-MediumItalic appears as Type 1 and embedded, or that Z003 appears at all. The face-output tests define the same function word for word to call pdfinfo. Since PnTest already provides Find, TWord and Words to both files, a PnTest::ToolOutput helper sits naturally beside them. I am replacing each local Run with a call to it, keeping the program name and argument list as they are.

The shared helper probably needs to be added to the PnTest header and source, if that is not already done. It should keep the same semantics, namely the 60-second wait and a UTF-8 decode of stdout, so the regular expressions over pdffonts and pdfinfo output still match. Once Run is gone, the QProcess include in these files may be unused; that still needs a look. No new test is required. The existing pdffonts and pdfinfo assertions already exercise the helper.